When the output is mono, a stereo source can be wrongly left un-normalized. The "quiet source" rule keeps the level of any source that peaks below -60 dBFS, but it seems to judge the peak after the mix to mono. A pair of channels a quarter cycle apart, or a signal in one channel only, can be well above -60 dBFS in the source yet fall below it once mixed. Such tracks stay quiet instead of being normalized.

The decision should follow the loudest channel of the source itself, whatever the output channel count. The loud-noise search test should also stop depending on an exact encode count.

Today testQuietSource only converts into the worker's default format, and its rows all expect stereo output. It checks that a source measured by sox below -60 dBFS comes out at its own level, and that a louder one is normalized. Nothing exercises a mix to mono. Yet that is where the threshold can be misapplied: if the comparison uses the peak of the mixed signal, the mix itself decides whether a track counts as quiet. The decoder now offers a sourcePeak taken over the source's own channels at its own rate, so the rule should rest on that. The test here has to prove the rule holds when the output is mono.

I am adding a channels column and setting worker.format.channels from it before setSettings. The existing rows use 2. Two new rows use 1, and both are built so the mix drops the peak below -60 dBFS while the source channels stay above it. The first is two 997 Hz sines, the second shifted by 25 (a quarter cycle), with gain -59. Mixed to mono it comes out about 3 dB lower. The second is one 997 Hz sine at gain -57, remixed so only the first channel carries it. Averaging with silence takes about 6 dB off. Both expect kept false. The existing sox check, sourcePeak < -60 == kept, already pins down that the source itself is above the threshold.

The output-length comparison has to change too. decodedFloats of the source yields interleaved stereo floats, so the expected size becomes decoded.size() / 2 * channels. The peak and level checks on worker.output then apply to the mono result as well. The test's comment should say the loudest channel decides, whatever a mix to mono makes of it.

testLoudNoiseSearch currently demands exactly two noted encodes. With the wave writer now rounding to the nearest step rather than truncating, the intermediate shifts by a step here and there. The encoder's decoded peak of clipped brown noise moves by tenths of a dB with it. So whether the search settles after two encodes or three depends on details the test should not pin. I'll accept any non-empty list of encodes, no longer than PeakSearch::AimedEncodes and all true. That keeps the real point: the encodes run whole, and the search finishes within the aimed budget rather than the four an early end would take. The peak window check stays at between -1.0 and 0.0 dB.

I also need to confirm that the production code compares the source peak rather than the mixed peak. That lives outside this test file and needs a look. The decoder's own tests pin sourcePeak against ffmpeg's astats for the source.